With music driving the toy, a re-emission can be allowed every quarter second. At 120 beats a minute that means every eighth note can fire one, so the particle ring strobes instead of following the beat. The gap between re-emissions should be slightly longer so that eighth notes re-emit only on the beats.

Today kMinSecondsBetweenEmits is 0.25, and an onset only re-emits if at least that long has passed since the last one. Eighth notes at 120 a minute fall exactly 0.25 s apart, so every one of them clears the limit, and the ring never gets its roughly half second to be drawn in and filled. Raising the limit to 0.3 s puts the eighth-note gap just under it. The first onset locks on and then every other one fires, which lands on the beats. A drum roll is still held back, and faint onsets below kMinEmitStrength still fall to the loudness. I'm only moving the constant, not making a more elaborate beat-aware rule.

The mapping test must follow. At 60 frames a second, 0.3 s is 18 frames, so onsets at 0, 5, 17, 18, 30 and 40 should emit at 0, 18 and 40. That pins the boundary at 17 versus 18. The faint onset and the strength-0.2 onset move to 58 and 62 in a longer, 80-frame run, so that they stay clear of the new gap.